When two users work on the same service order, the second one to save silently overwrites whatever the first one stored in between. This holds for any field, such as OBRA. Today the save is refused only if the order was closed or pre-closed meanwhile. A delete can likewise remove an order that someone else has just changed. The wanted outcome: saving or deleting an order that another user stored after it was read is refused with the "Releia os dados" message, nothing is stored, and the window keeps what was typed so the user can reread and try again.

The modify statement for ORDEM_SERVICO matches the row on SEQUENCIAL_ORDEM_SERVICO plus a check on the DATA_ENCERRAMENTO read earlier, along with the pre-closing test that follows it. So the only concurrent change it detects is a close or pre-close. The delete matches on the key alone. Any other field another session stores in the meantime gets overwritten by the old values in the dataset's SET list, or removed with the row.

Comparing every column's old value in the WHERE clause is clumsy. Memos and nullable columns need the same "read as null" trick already used for DATA_ENCERRAMENTO, and the types differ per backend. A single row version is simpler, and the database maintains it: VERSAO_REGISTRO starts at 0, orders that existed before the column get 0, and every update raises it by one, even when the writer sets it explicitly or changes nothing. Per the backend test, that schema side lives in another file. On this side I select OS.VERSAO_REGISTRO in innerSelect so the list's dataset carries it. I add "AND VERSAO_REGISTRO = :OLD_VERSAO_REGISTRO" to the modify WHERE and to the delete as well. A stale row then touches no row, and the existing zero-rows path probably turns that into the stale-row error. I keep the closed/pre-closed conditions alongside, since they guard a different case.

One consequence: after our own save the version in the buffer is behind the stored one, so a second save from the same window would be refused. I add orderVersion(), a query for a single order's VERSAO_REGISTRO by :OS, so the caller can read the new value back after writing. The wiring for that, probably in the order-writing code, still needs a look. The same goes for cancellation, which stores twice. Its second store must see the version the first one produced.

Tests should pin down several things. A closing where another session changed OBRA meanwhile is refused with "Releia os dados", stores nothing, and keeps the typed memo. Another session's save or delete over a stale row is refused. The cancellation test's trigger must let the version's own update through. On both backends, the version counts every update, including the old-schema row starting at 0.